Choosing a record file accepts any name and joins it onto the cabinet folder. A name like "../ZULNAME.INI", "sub/a.ini", "/etc/passwd", "..", or an empty name therefore becomes the cabinet's current file and is saved in the settings. Only a file directly inside the cabinet folder should be accepted. Any other name should change nothing, and on first start it should count as if the chooser was cancelled.

Today `ChooseRecordFile` passes `fileName` straight to `RecordFilePath`. It writes the result as "CurrentIni" for the cabinet, flushes the settings, points the record profile at it, and returns the `CardPosition` read from "CurID" and "Max". `StartView` does the same with whatever `choosers.chooseRecordFile` returns. Nothing checks that the name is one plain component, so a slash, a leading "/", "." or "..", an empty string or an embedded NUL all reach the stored path. I put the check in one shared predicate, `IsPlainFileName`, which the value-list loader can also use. Checking at each chooser call site would not do, because `ChooseRecordFile` is also called directly.

`ChooseRecordFile` now returns `std::optional<CardPosition>` and refuses a non-plain name before it writes anything. A refusal then leaves the settings and `record.Path()` untouched. The header comment and the `RecordFileChooser` comment need to say this, and existing callers and tests need to handle the optional (`->current`). In `StartView` a refused name falls through as if cancelled, so the next start asks again.

Tests should cover each rejected form, including the embedded NUL, and show that the earlier path and setting survive every refusal. They should also cover names that only look odd and must still pass: "..a.ini", and a CP932 name whose second byte is 0x5C. That means the predicate must not treat a raw backslash byte as a separator.